After a batch dithering run finishes, the completion dialog should let the user jump straight to the results. Choosing "Show Folder" should open the folder that actually holds the dithered images, which is the "(Dithered)" subfolder inside the chosen output folder, not just the top-level output folder. This should be covered by a test.

The batch flow writes results into a subfolder named after the source folder with " (Dithered)" appended, under the output folder the user picks. For example, "Holiday Photos (Dithered)" ends up under "out". When the end-of-batch message box is answered with "Show Folder", the program should hand that exact subfolder to the desktop. I still need to check how the handler builds its path. It probably goes through QDesktopServices::openUrl with a file URL, and it has to point at the dithered subfolder rather than the output root.

To test this without launching a real file manager, I register a recorder object as the "file" URL handler with QDesktopServices::setUrlHandler. It keeps the local paths it is asked to open. I unset the handler once the batch ends so other tests are not affected. The recorder is a QObject with a slot, so the test file needs moc, which means including its .moc at the end. The test should check that exactly one folder is shown and that it equals the dithered subfolder path, so a second or missing call also fails.